When a task is opened at start the way the menu opens it (for example by a double click on the file), the game keeps the start folder's texts file and ignores the one beside the task. Opening a task from the menu in its folder uses that folder's texts, so a double-clicked task should too. Separately, the box shown when the program ends sizes itself to a short text and cuts off its caption; it should be wide enough to show the caption in full.

Right now `spustHru` loads `Texty` and `SouborTextu` in whatever folder the program started in. Moving into the task's folder happens only later, in `TForm1::otevriUlohu`, after the texts are already read. So a task opened with `jakoZMenu` set gets its pictures and log beside it, but not its texts. I'll move the folder-entering code out of `otevriUlohu` into a shared helper next to the file-reading functions. It makes the path absolute and normalizes it, tries to enter the parent folder, and returns the absolute path, or the path unchanged when it is empty or cannot be made absolute. `otevriUlohu` then calls the helper.

In `spustHru` I'll copy the const optional and, when `jakoZMenu` is set, run the helper before the texts load. A plain argument keeps the start folder. If the folder cannot be entered (a file sits where the folder should be, or the folder has no search permission), the current folder stays and the load reports the file. Tests should check that the texts beside the task are used, and that these failure cases leave the game in ".". I'll also call the caption-widening helper in `ukonci`.